Many parts of the app read the topic keys they need on their own. Each of those reads goes to the platform credential store, so the same entry is fetched from the keyring again and again. Every Secret Service call costs a round trip and can run up to its timeout. The app should ask the store for each entry once and then reuse the answer, including a "not there" answer, until the app itself writes or removes that entry. A read the store could not answer, for example because a keyring is locked, must not be reused but asked again.

Right now start_core hands `credentials` straight to every consumer. That is the Secret Service store, the fallback, or a MemoryCredentialStore. Each component that needs a topic key calls get on it independently, so identical reads repeat. I don't want every caller sharing results by hand. Instead I'll add a wrapper, make_remembering_store, and wrap `credentials` once in start_core after the backend is chosen. Nothing downstream has to change.

What the wrapper remembers needs care. A value and a missing entry are both real answers, so both are kept. An unreachable or failed read is not an answer about the entry. This matters most for a locked keyring, which now reports kUnreachable with `locked` set through credential_locked(). That read must be retried later, or the app would treat the key as missing for the whole run. A set or remove through the wrapper should clear the entry rather than store the written value, because the next read then reports what the backend actually holds. Changes made by other programs are only seen at the next start. That is acceptable and I'll state it in the header.

The test wraps a counting store around a MemoryCredentialStore. First it runs the shared check_round_trip against a wrapped memory store. Then it reads one present key and one absent key three times each and expects only 2 inner reads. Next it makes the memory store change writes with tamper_writes, sets "2", and expects to read back "2!" at a cost of one more inner read. A remove followed by a read should report missing, again with one more inner read. Finally it injects a single credential_locked failure on kGet. The first read should be kUnreachable and the second should find the entry missing, bringing the total to 6 inner reads.

In the test file I need `<functional>`, and probably a fresh namespace block with short aliases K and Op. I still need to check that tamper_writes and fail(Op, error, count) on MemoryCredentialStore behave the way the test relies on.